On a high-DPI Linux desktop our windows open at their logical pixel size, so they look tiny compared with the same program on other systems. A window should be as large on screen as it is elsewhere, with the picture scaled up by the desktop's whole-number factor. This should hold when the window is created, shown, grown, toggled in and out of covering the screen, and when leaving full screen.

Right now PlatCreateWindow hands width and height straight to LinuxWindowOpen. PlatShowWindow strips the border sizes from outerWidth and outerHeight and then sets SDL's window to that result. The window size and the picture size are therefore the same number. On a scaled desktop SDL's window ends up physically small, while the picture is correctly made at its logical size by LinuxPictureMake. I want to keep the picture in logical pixels and only enlarge SDL's window. So I plan to store a whole factor in a new scale field on LinuxWindow, fill it from LinuxDesktopScale when the window is created, and multiply every size I pass to SDL by it. Sizes passed to LinuxPictureMake stay unscaled.

Create and show are not the only places that size the window. GrowToCover, LinuxWindowToggleCover and LinuxWindowLeaveFullScreen also set it. In GrowToCover only the needed size gets the factor, because the shown size already comes from SDL. In the toggle, restoring w->restore should stay as is, since those values were probably read back from SDL already. A test should check that with a factor of 2 SDL's window is twice the logical size and the picture is not.